Every platform service (file system, clipboard, clock, registry, sound and the rest) has its own hand-written getter and installer, which repeat the same logic and disagree on whether installing returns the previous service. They should all behave the same way, so tests can wrap and restore any of them.

In this header, TheFileSystem and InstallFileSystem are only declared. Their bodies live elsewhere, probably in a source file that holds a static pointer and fails when it is unset. The clipboard, clock, font source, registry, sound, profiles, window system and ask services each repeat that pattern. InstallWindowSystem and InstallAsk return void, so a test cannot get back the service they replace. I will write the slot once as a class template, ServiceSlot<T> in platform/Services.h, with Get taking a display name for the fatal message and Install returning the previous pointer. Each header then keeps its familiar names as inline one-line wrappers. A static member of a class template has a single instance across translation units, so inlining these functions in headers does not create per-file copies of the slot.

The old out-of-line definitions and their static pointers probably need to be deleted, or they will clash with the inline versions. Callers of the two installers that used to return void still compile. The new Services.h header has to exist. A test should check three things: Get fails with the "file system" name when nothing is installed, Install returns null the first time and the earlier service after that, and installing the returned pointer restores the original service.